The screenshot tool can only capture one state of the editor per run: one scene, one palette, optional open panels, parameters and feeds. To compare the nine scenes, or the nine colour palettes, you have to run it nine times and put the images together by hand. That is slow, and it makes visual regressions across scenes or palettes easy to miss. I want the tool to produce one image with all nine scenes side by side, or all nine palettes side by side, in a single run. The option should be listed in the usage text.

Today `parse` fills an `Options` struct from flags like `--feed`, `--reference`, `--set` and `--window`. `main` then prepares a `VelmoraAudioProcessor` at 48000 Hz with a block size of 512, builds one `VelmoraEditor` with the chosen appearance, applies the settings, and writes a single PNG to `options->output`. Nothing in it loops over scenes or palettes. The editor test that switches animations with `applyAnimation` shows the header differs from scene to scene. That is the reason a side-by-side view is worth having.

I'll add a `--contact-sheet` option. It takes exactly `scenes` or `palettes` as its value. A missing value or any other word makes `parse` return nullopt, so the usage text prints, the same way a bad `--feed` is handled. The value goes into a new `sheet` string on `Options`. In `main`, when `sheet` is set, I skip the single-editor path and call a `contactSheet` function from a new ContactSheet header. It gets a `SheetKind`, the prepared processor and the appearance. The result is written with the existing `writePng`, and the exit code follows that write. I'm building the composite inside the tool rather than scripting nine runs, because one processor and one appearance can be reused and the tiles stay consistent.

Still to settle: how `--contact-sheet` interacts with `--open`, `--set`, `--feed` and `--window`. In this branch those are simply ignored, and I should check that's acceptable. The ContactSheet module has to be written and added to the build. A test should pin down that the nine tiles really differ from each other, much like the animation header test does.